The command-line options are becoming read-only settings, but the main window still switches AUTOUPDATE off by writing to that option once it starts a download. AUTOUPDATE must still start exactly one download, without the window changing the process-wide settings that other readers and tests see.

In `updateDeviceStatus` the current code reads `optionAutoUpdate` in two places. It feeds `mayShowCurrent`, which decides whether the hidden Shift+Ctrl+Alt path may offer the current firmware. It also guards the branch that sets `row.automatic = 1` and shows "Downloading...". That branch then sets `optionAutoUpdate = false`, so the download starts only once. The options are now read-only: the command-line test asserts that `optionProm1` cannot be assigned. So this write no longer fits, and it was also what leaked state between tests. The demo scan fixture used to reset the options by hand for that reason.

I'll keep a member flag on `MainComponent` recording that the automatic download has been taken. I'll work out a local `autoUpdate` from the option and that flag, and use it in both places. That way `mayShowCurrent` behaves after the first download just as it did when the option was cleared. The "taken" state now belongs to each window, and a new `MainComponent` starts fresh. There is probably only one window in the app. A test should scope `autoUpdate` on and check two things. The first offer that is present starts a download, and a later update of the status does not start another.